An indirect move (MOVI) takes its index from a memory's value, which is only known while the PLC program runs. Today the generated C uses that value as an index with no check, so a value of 0, a negative number, or one above the model's table reads past the firmware's M or R table. Out-of-range values should leave the destination untouched, and in-range values should behave as before. The range has to follow each model's real tables: model 24 has M1..M40 and R1..R32, model 47 has M1..M250 and R1..R100.

In the C generator, MOV and MOVI share one switch case. Both emit the move text `ec[2]` as it is, either alone or inside `if (ec[1]){...}` when there is an enable condition. For MOVI, that text indexes R or M by the value of another memory. The compiler cannot check that value, because it only exists at run time. Whatever the memory holds becomes the array index. The firmware's tables are sized per model, so an index of 0, a negative index, or 41 on a model-24 M table reads memory that belongs to something else.

The fix has to be a run-time guard in the generated code. I'll keep the shared case and, only for MOVI, wrap the move as `if (<source> >= 1 && <source> <= <limit>) <move>`. The enable condition, if present, still wraps the result the same way. I'll put this in a helper, `movimento_indireto`. It rereads the cell's two parameters with `le_parametro`: the source must be an M operand, the destination M, L or R. If either does not parse that way, the source is a constant and nothing is indexed at run time, so the move goes out unchanged.

The limit is the size of the table being read. The destination's letter picks it: R for an R destination, M otherwise. I'll take it from `firmware::limites_operandos(m_.numero)` so it matches the model's own firmware. Only when that has nothing for the model do I fall back to `limite_familia`. I could clamp the index or wrap it around instead, but moving nothing is the least surprising result. It also leaves the destination exactly as it was, which is easy to state and test. Using the family limit for every model would be simpler, but then a small model could still read past a table sized smaller than its family's. That is the bug I'm fixing.

The lower bound of 1 matters. Operand numbering starts at 1, so index 0 is outside the table just like negative values are, and both must move nothing. The upper bound is inclusive, so the last entry (M40 on model 24, M250 on model 47) must still move. The header needs `firmware/limites.h` added to the generator.

A string comparison against expected output would only pin the text, not that it compiles and behaves. So the test builds the generated PLC.c together with a small host `main` against the firmware test headers using gcc, and runs the result. The host tables are made larger than any model's and filled with recognisable values: M[i] = 1000 + i and R[i] = 1, with M[2] = 7 and R[3] = 0 as the destinations' starting values. Any read past the model's table would then show up as a changed destination. The main sets M5 and M6 from argv, raises I1 and runs the program once. The program does two enabled MOVIs: from M[5] into M2, and from M[6] into R3.

For model 24, the indices 40 and 32 must copy ("1040 1"). The indices 41/33, 0/0 and -1/-1 must all leave "7 0". For model 47, 250 and 100 must copy, and 41/33 must also copy, because they are valid there. That shows the bound really is per model and not a single fixed one. Processes are launched with posix_spawnp, stdout and stderr go to a file, and the gcc log is printed if compilation fails.